The worker pool returns a run's failure as a value. The exception is first turned into a Failure, and then every caller has to check that value and throw it again by hand. The conversion itself can fail. Under memory pressure, turning an exception into a Failure may throw, so one decoder already carries a separate out-of-memory flag to cope. Callers inside the pool, such as the guess joiner and block stream, throw a copy, not the original exception. A failed run should leave the pool the way it would leave a plain loop on one thread. The original exception should come out on the caller, with the same lowest-place rule deciding which one.

Today run_in_order keeps an optional pair of place and Failure. In each catch block, work, finish and next_item all call Failure::of_current_exception() and pass the result to fail(). Under the mutex, fail() keeps the entry with the lowest place. After the helpers are joined, run_in_order returns that Failure, or nullopt. for_each_task passes the value on. So every caller receives a MaybeFailure, and a caller that wants to keep unwinding has to throw *failure itself, which throws a copy of a converted object and not the original exception.

The conversion is the weak part. Failure::of_current_exception() runs inside a catch block and builds a value that may allocate. That is the reason the side-by-side decoder wraps it in a second try and keeps a separate out_of_memory bit. I want to store what the C++ runtime already gives me, a std::exception_ptr from std::current_exception(). That needs no conversion of ours, no nested try, and std::rethrow_exception later raises the original exception with its real type. fail() then takes only a place. It reads std::current_exception() itself, which means it must only be called inside a catch block, and I will state that as a requirement next to it. The lowest-place rule, the stop on the first known failure, and the finishing of later items with live false all stay as they are. Only the stored type changes.

Once every helper is joined, run_in_order rethrows the stored exception on the calling thread and otherwise returns void. for_each_task becomes void as well. The header comment should now say that an exception leaves as it would leave a one-thread loop, raised again only after every worker has stopped. That timing matters, because the workers still hold references to locals. The include of base/failure.h goes away and <exception> comes in.

I considered keeping MaybeFailure as the return type and only changing the internals. That would keep the conversion at the boundary and force every intermediate layer to convert and throw again. Pushing the conversion out to the top-level entry points is cleaner, because the conversion then happens once, at the place where a report is actually written. So TableRecords::for_each, which still returns MaybeFailure, needs a try around for_each_held that converts there. for_each_held turns void.

Several other places follow the same pattern. The Guess in the gathering code should hold an exception_ptr and rethrow it when the guess holds. BlockStream's failure_ should become an exception_ptr, rethrown from next(). SideBySide's per-unit output loses out_of_memory and keeps one exception_ptr. Callers I have not yet checked that use the returned MaybeFailure of run_in_order or for_each_task will fail to compile, which is useful here, and each one probably needs a look to decide whether to let the exception propagate or convert it.

The existing test should keep what it pins down. Across thread counts, with late items finishing first, the failure at place 17 (from finish) beats the ones at 23 and 31 (from work) and the bad_alloc thrown by next_item after item 39. Every handed-out item is finished, live or not. With nothing else failing, the bad_alloc after the last item is what gets reported, as out_of_memory. Since run_in_order now throws, the test needs a small helper that runs a lambda and converts whatever it throws into a MaybeFailure, just as an entry point would. The assertions themselves stay unchanged.